Plintor refuses file names that are not valid UTF-8 in several places: a name given on the command line, folder listings, shell change events and the folder tree. Each place checks the name its own way and words the message its own way. The check and the wording should be the same everywhere, so users get one consistent explanation and it stays correct when it changes.

Right now commandLinePath decodes argv[1] with QFile::decodeName and re-encodes it with QFile::encodeName. If the round trip does not give back the same bytes, it returns a hand-written reason, "the name is not valid UTF-8 text, which Plintor cannot open". The directory scanner and readSubFolders use the same round trip inline, and the watcher and the tree view each build their own "Cannot list/show … " sentence. I want one helper in platform/FileNames that decodes and reports whether the round trip held, plus shared text for the reason and the full problem line. That way every caller, this one included, uses the same test and the same words. The tree view's qWarning and its user-facing line will then match too.

Here, when decoding fails, the name still has to come back decoded, replacement marks and all, so that QFileInfo(name).absoluteFilePath() shows the user something. The empty-name case stays as it is. QFile becomes unused in this file, so its include goes. A test should check that invalid bytes on the command line give the shared reason and an absolute path, while a valid name opens.